The contrast test builds every program window by hand, each with its own inputs, fake clock and no-op clock setter, behind one long chain of name comparisons. A separate list of window names feeds the data rows. A new accessibility check also needs to open every window the same way. Copying that setup again would let the two tests drift apart, and a window added to one list could be missed in the other. I want one shared way to list and open every window in its usual tested state, and I want the contrast test to use it.

At present `tst_contrast::withWindow` sets a `FakeClock` member to 23 June 2004 at 14:25:07 and builds a `TestHost` sized 400×300. It defines a local `NoClockSetter` that does nothing, and it keeps a `calculator` lambda that shows a dialog, types keys, presses Return and checks that `lblVastus` is no longer empty. Then it branches on the name across eleven windows. Each of frmAeg, frmKalender and frmSeaKell is shown and ticked. frmPühad is built on a parent calendar widget for June 2004. frmTKp gets a `SystemInfo` with a 1024×738 work area. Any other name is a `QFAIL`. The data function repeats those eleven names as a literal array.

The accessibility test now needs the same eleven windows for its new `everyControlNamed` rows. That check walks each window's visible labels, buttons, line edits and TKControls and wants each one named or left out. Building each window is tied to the test setup: the clock, the host, the dialog-show helpers and the keys that fill a calculator's answer. It has nothing to do with contrast. So I am moving all of it into a shared test helper header, `everywindow.h`, which gives `everywindow::names()` and `everywindow::open(name, check)`. `open` returns whether the window was built and shown, and it calls `check` on the live widget. Both tests then take their data rows from `names()`, so there is a single list.

I could instead leave the branching in the contrast test and have accessibility call it, but that would make one test depend on another's private slot. I could also put a lambda per window in a table inside each test, but that still duplicates everything. A free function in a shared file is the simplest fit. It also lets `dialogtest.h`, the form headers, `systemclocksetter.h`, `systeminfo.h` and `testhost.h` drop out of the contrast file, along with `NoClockSetter` and the `m_clock` member. The clock and setter now live wherever `open` keeps them. The build probably needs the new file added to both test targets, which I still have to check.

There are a few edge cases. The calculator path uses `QVERIFY` inside the lambda, and that macro returns from the lambda, not from the test. Inside `open` a failing check still marks the test failed but does not stop it, so `open` should report that failure through its return value. The contrast side wraps the call in `QVERIFY2` with the message "<name> did not open", which replaces the old "no window" `QFAIL` for unknown names. Names with non-ASCII letters, such as frmJuuliusePäev, frmKuupäev and frmPühad, become row tags via `qPrintable`. `newRow` copies the tag, so the temporary is fine.

The fixed date matters. The old code kept June 2004 so that frmPühad shows red days and flag days, and frmKalender and frmSeaKell show fixed content. `open` has to set the same time so contrast readings don't shift. Each window is built on the stack and destroyed after `check`, as before, so no state carries over between rows.

For tests, the contrast rows should still be exactly those eleven windows, and each should pass as it did. The new accessibility rows reuse the same names. A separate data-driven `namesSetWhereBuilt` pins down the new `forms::tell` property words. It covers a plain name, a readout, a readout left out when empty, the italic "tänane nädal" suffix, a hidden caption and a weekday header. In each case the label keeps the object name `lblKell`, so the property set where the label is built wins over the table.